Course tests and benchmarks build molecules through a test-only builder in the course test directory. That builder signals failure with a bool and with gtest failures, so callers have to intercept gtest reports just to skip a molecule that will not fit. The benchmark uses it too. I want the benchmark and the other suites to drive a course window through the shared student driver in the test support directory, which reports failure as text.

The benchmark sets up the largest row of the organic window, then builds "CCOCC" with TCourseBuilder and checks that the molecule is completed with 15 atoms. After that it aims a drop with test::SideOf, which comes from the builder's header. The builder is a separate harness from the student driver. Its Build returns a bool but can also raise gtest failures. That is why the isomer test wraps it in a ScopedFakeTestPartResultReporter, and why a benchmark that links it depends on gtest-style reporting. I am moving every caller onto TStudentDriver. Run("chain ...") returns an empty string on success and a complaint otherwise. The driver takes a pointer to the desktop.

In the benchmark, a non-empty result from Run joins the existing completed and atom-count checks, so any of them skips with the same error. SideOf now has to come from the kovala namespace. I should check that a non-test SideOf exists with the same meaning for a parent and a side; otherwise the aim point shifts. The other suites change the same way, and the course session moves onto a shared window fixture. The benchmark should still reject a build that is incomplete or does not have 15 atoms.